In the web build, the music is not ready in time, and none of it is streamed. Before the game starts the page fetches only the opening scene's script and picture. The music should stream while it plays, as on the desktop. Its opening part must already be on hand when the game starts, so the first seconds of sound do not wait on the network. The rest of the file must not hold up the start.

Today main builds two lists of files: the opening scene's script and picture, and the rest. It hands them to pk_fetch. When the first list has arrived, the page calls pk_files_ready, which creates the platform::Application and calls showGame straight away. The music takes no part in this. Fetching the whole music file before starting would delay the first scene badly. Leaving it to be fetched on demand would mean the opening plays with no sound until bytes arrive.

I want a second thing for the start to wait on: a prefetch of the music's head. That is the job of prefetchStreamedFile in the web media layer, which sits on pk_audio_prefetch. The game then starts only once both the opening files and the music head are in. Each arrival calls one shared function, startGame. It decrements a counter set to two and returns until the counter reaches zero. I use a counter instead of chaining one fetch after the other so both downloads run in parallel, and either can finish first. The Application and the showGame result stay function-local statics, so the page keeps them for its whole life. Application still gets an argc of 0 and a null argv.

Edge cases: pk_files_ready must still trigger the start only once. The prefetch callback has to fire even when the site lacks the music file, or the game never starts. That needs checking in library.js. A test should show that the game starts only after both callbacks, in either order, and exactly once.